Packages can ask that a silent run accept their license, but silent installs currently ignore that request. A silent run of such a package should stop at once and install nothing unless the user also passes "/ACCEPTLICENSE", matched case-insensitively like the other switches. This should not depend on whether the wizard has a license page, and no message box or window should appear. Unattended deployments need this explicit opt-in.

The package settings can carry a flag saying that silent runs need the license accepted. As far as I can tell, the silent path never consults it, so a "/SILENT" run installs regardless. It probably only looks at wizard pages, and those are skipped entirely in silent mode. I want the decision made once, up front, from the setting plus the switch. It should not hang off a license page template. A package might set the flag without a license page, or have a license page without the flag, and the wizard page has nothing to do with silent runs anyway. When the switch is missing, the run should end immediately as "not installed": nothing written, no box texts, no window. It should report the same exit code a declined or failed install reports, which other tests suggest is 0, with 1 meaning success.

I need to check how "/REVERT" interacts with this. I expect it flips the exit-code meaning, so an accepted, completed install under "/REVERT" exits 0. The argument parser needs the new switch, and it has to be matched case-insensitively. The test loops over three command lines, clearing the destination before each run. It covers a plain silent run refused, the lowercase switch accepted, and the accepted run with "/REVERT". In every case it checks the exit code and whether app.dat exists, and that no box or window appeared. It includes a license page template so that the page is proven to change nothing.